Several test sources no longer match the project's formatting style. There are overlong lines, include blocks out of order, misaligned trailing comments and wrongly indented blocks. The tests should be brought back to the configured formatter's output so formatting checks pass and future changes produce only meaningful noise-free differences.

In the COM apartments test, the assertion on record.globalOptions.at(COMGLB_EXCEPTION_HANDLING) compares against static_cast<ULONG_PTR>(COMGLB_EXCEPTION_DONOT_HANDLE_ANY) on a single line. That line probably runs past the column limit the formatter enforces. The fix is what the formatter itself produces: break after the first argument and align the second argument under it. The other test files have the same kind of drift. There are long EXPECT_EQ calls and a one-line Pipe::Write body. There are include lists out of alphabetical order, such as ThreadPool.h and the runtime headers, and StandInFramework.h among the framework headers. There are trailing comments padded unevenly, and a scoped block in the Application test whose body is not indented.

I am reformatting rather than renaming or restructuring, so behaviour stays exactly the same. The values compared and the calls made do not change, and the include set is only reordered, not changed. No new test is needed. The existing tests should still build and pass. Running the formatter in check mode over these files should then report nothing.